A return pass that goes back round a closed contour can stop with error 2069 partway into a wall. This happens when the first fetch's offset consumed elements at the head of the named range, either at its end when walked backwards or at its start. The way back treats the element walked before those consumed pieces as the other end of the range. It should go round the whole span, consumed pieces included, and finish without the error.

In `EnterReturnPass`, once `IsClosedChain` passes, the wrap range is set straight from `walkLo` and `walkHi`. Elements that the first fetch's offset consumed, whose low 16 flag bits equal `kConsumedMark`, can sit just outside that walked span at either end. Leaving them out makes the element walked before them look like the far end of the range. In the soak case, three pieces of an R4.68 round were consumed at the range's end. The way back took the side before them as meeting the R20 arc after them, went round the side's end, and stopped with 2069 about 1.3 into the wall.

I'll widen the wrap bounds outward over any contiguous consumed elements on each side, clamped to `lo`..`hi`. I do this only when the walked span already lies inside `lo`..`hi`, so I don't disturb other layouts. `WrapFrom`, `WrapTo` and `RangeStart` keep their current values. A test should build a closed range whose end pieces are consumed and check that `WrapLo`/`WrapHi` cover them. It should also check that a range with no consumed neighbours keeps its bounds unchanged.